The document file code writes a kept content block back into its file in the same way a text control saves its own block. Right now the two places each carry their own copy of this logic: the fault check, clearing errno, the write, the flush, and the mapping of a full disk to error 61. Those copies can drift apart. Both places should share one write path and keep their current behaviour and error messages.

Today writeBlock opens the file ReadWrite and seeks to the offset. It then asks filefault::writeAllowed whether the write may go ahead and raises ErrDiskFull if not. Next it clears errno, writes and flushes. If either fails, it checks writeErrorOf(f) and raises ErrDiskFull on a full disk. Any other failure becomes an AppError with ErrDevice and the "Impossible d'écrire dans le fichier" text. TXTextControl::Save repeats the same middle section word for word, but reports other failures through raiseError with ErrFileIO. That duplication is why both files include FileFault.h and <cerrno>.

I'll move the shared part into datafile as writeBlockAt(file, path, offset, block). It returns true on success, raises 61 for a full disk or an injected fault, and returns false otherwise. I'm not having it throw a single generic error, because the two callers report in their own terms (ErrDevice against ErrFileIO), and the bool keeps that split. It writes at the file's current position, so each caller still opens and seeks first. The offset is only passed so the fault check can match on it. writeBlock collapses to a single condition, and both files drop the two includes. Tests should pin down three cases: an injected fault on the path still gives error 61, a failure that is not disk-full still gives each caller's own code and message, and a normal write lands at the offset.